There is no way to stop the internet set-up wizard once an action has started, apart from closing the window. If the user closes it while the router is being written, the device can be left half-configured, for example with some of its channel nodes cleared and the new one never saved. The user should be able to stop from the progress panel itself. If the device is being written, the wizard should ask first and then let the write finish so the device is left whole. Nothing after it should run, the panel should say what the device was left with, and a way back to the earlier page should be offered.

Today the main window's progress panel has only a gauge, a percent label and a progress note. The only way out during a running chain is the close box, and imCloseClick sets the title lines, requests cancel, sets the exit flag and closes. That is fine during a plain wait. During the device set-up step the step sends a sequence that first clears the eight WAN channel nodes and then writes the new node, saves it and sets the MTU. A cancel that lands between the clears and the save leaves the router with no working channel. So the stop needs to be aware of the write. It should count as effective only at the first point where the device is whole, and the user should be told which outcome happened.

I'll put a stop button on the progress panel where the page's nav buttons would stand. Clicking it while the device is being written shows a yes/no question in the spot where the progress note sits. The gauge timer has to hide the note while the question or the resulting note is visible. Answering yes waits for the write in progress to end. The engine side reports whether the device was left unchanged or the set-up was finished, and the panel shows the matching text in the chosen language. A timer polls until no actions or device calls are running, then enables a back button. The close box follows the same path when a write is in progress, so a close cannot cut the device in half either. The alternative is to make cancel itself atomic inside each step, but that scatters the rule across steps. A single "stop when whole" hook in the step engine is easier to reason about and to test.

There are some edge cases. If the chain starts another action after the stop, that action's progress panel must cancel at its first check and keep the stop note raised on top of it. Building a new page's nav buttons must hide the stop controls and reset the stopped flag. If the window is destroyed, the pending stop it registered must be dropped so nothing calls into a dead window. The button text has to be refreshed each time the panel is shown, since the language can change.

In the end-to-end test, a timer plays the user. Once the device journal shows four "wan node clear" lines and the stop button is visible, it clicks stop, then clicks yes when the question appears. The test then checks several things: the back button eventually becomes enabled, the question was actually asked, and the note reads the "set-up finished" text in Russian. The note must be the widget actually under its own centre, so it isn't buried under the next action's panel. The device must have received the node-8 write, the PPP user, the save and "ip mtu 1492" in order, and no later DNS query. Alongside it, step-level tests cover a stop before the first clear, which should change nothing.